Autosaving can make the game stutter. Each pass that saves hands its job to the background writer, and that handoff can stall for as long as the writer thread happens to be descheduled, with the first save also paying to start the thread. A pass should never wait on disk work or on the writer's scheduling. Saving should stay "latest wins": a newer job replaces one not yet started. Closing the game and the tools must still be able to wait until the file really holds its final state. The browser build should behave as it does now.

Today the pass calls `submit`, which takes `w.mutex`, stores the path and the pending `Job`, starts the thread if it is not running, and notifies `wake`. `writerLoop` keeps a `unique_lock` on that same mutex for its whole life. It drops the lock while waiting on `wake` and around `perform`, then takes it again to clear `busy` and notify `done`. So whenever the helper holds the lock, even briefly, a pass that wants to submit must wait for it. If the OS deschedules the helper while it holds the mutex, the pass waits for a whole scheduling slice. On top of that, the very first submit pays for `std::thread` creation in the middle of a pass.

The core of the fix is to make the pass's side lock-free. I'll replace `pending` with an `std::atomic<Job*>` mailbox. `submit` allocates the new job, exchanges it in, and deletes whatever was there, which is an unstarted job it supersedes, so "latest wins" is kept. It then releases a `counting_semaphore`. The helper acquires the semaphore, takes the mailbox with `exchange(nullptr)` into a `unique_ptr`, and performs the job. Since the path now travels inside `Job`, the shared `path` field goes away, `perform` takes only the job, and `request` builds the job from a remove flag and text. I considered keeping the mutex and only shrinking its critical sections, but any lock the helper can hold still lets a descheduled helper stall the pass. `try_lock` with a skip would avoid the stall but could drop a save. The atomic swap has neither problem.

Several submits between wakes leave the semaphore counted up more than once. The helper then wakes with an empty mailbox, the exchange yields null, and it goes back to waiting. That is harmless. The `unique_ptr` in the `if` condition also deletes the job after `perform`.

`waitForWriter` loses its condition variable, so it polls with a 1 ms sleep until the mailbox is empty and `busy` is false. That is acceptable because only the close and the tools call it. The ordering matters here. The helper must set `busy` before it empties the mailbox, and the waiter must read the mailbox before `busy`. Then there is no moment where the waiter sees an empty mailbox and an idle helper while a job is actually in hand. Both fields use default sequentially consistent atomics, which keeps that reasoning simple.

Thread start moves out of the pass. A `startWriter` helper runs from `readSaveAtStartUp` once a usable save path is known. `submit` still calls it as a fallback, so a job can never sit with no thread to run it. On Emscripten `startWriter` is a no-op and `submit` still performs the job inline, so the browser is unchanged. I should check whether anything else in the project relies on the writer's mutex or the old `done` condition. That probably only matters in the tools. I should also check that the long-lived `Writer` and its never-joined thread are still fine at exit.

A test should pin down the following. After a burst of saves followed by `waitForWriter`, the file holds exactly the last text. A save followed by a removal leaves no file. `waitForWriter` does not return while a job is still being written. A submit made while the helper is inside a slow `perform` returns without waiting. The last case is the behaviour this change exists for, so it deserves a dedicated check.